Two problems in the client's reply handling. First, timeout error messages read badly. A one-second timeout gives "No reply from the server within 1 seconds.", and odd millisecond values show awkward fractions like "2.3". The welcome, reply and send-request timeouts should all read as natural English: singular for one second, whole seconds from a second upward, and one decimal only below a second. Second, UTF-16LE reply text is not decoded faithfully. A leading U+FEFF probably gets dropped, and unpaired surrogates probably get through. Every code unit should be kept as sent, and malformed UTF-16 should be rejected as an undecodable reply.

Today secondsText turns milliseconds into a bare number. It gives a whole count when ms divides by 1000 and one decimal otherwise. Callers then append " seconds." whatever the value. So a 1000 ms welcome or reply timeout reads "within 1 seconds.", and 2300 ms reads "2.3 seconds". SendCommand's timeout branch does its own formatting with QString::number(f_ReplyTimeoutSeconds) plus " seconds.", so it has the same plural problem and formats differently from the other two.

I'll replace secondsText with durationText, which returns the number together with its unit. Below 1000 ms it keeps one decimal and says "seconds", since "0.5 seconds" is what people write. From one second up it rounds half-up to whole seconds with (ms + 500) / 1000. It then picks "second" only when the result is exactly 1, so 1499 ms gives "1 second" and 1500 ms gives "2 seconds". Callers just add a period. SendCommand converts f_ReplyTimeoutSeconds to milliseconds as int64_t before the call, so every message goes through one formatter. I keep this as a single helper rather than adding pluralisation at each call site, because one of the three places already drifted apart. One oddity I'm accepting is that a tiny value such as 0 ms still prints "0.0 seconds". Timeouts that small are unlikely here.

textFromUtf16LE already rejects odd byte counts, then hands the bytes to a QStringDecoder for Utf16LE with the Stateless flag and checks hasError. My understanding is that Qt's decoder strips an initial byte-order mark unless it is told not to. I also believe it does not treat unpaired surrogates as errors, so hasError probably never catches them. The first point means a reply whose payload starts with U+FEFF silently loses a character. The second means malformed text gets through as if it were valid. Adding the flag that keeps the BOM would fix only the first problem.

So I'll decode by hand. I allocate a QString of bytes.size() / 2 uninitialised units and build each char16_t as low byte | high byte << 8, which keeps every code unit exactly. Then I validate in a second pass. A high surrogate immediately followed by a low surrogate is a pair, and I skip past it. Any other surrogate goes to raiseUndecodableReply with the same message as before. That covers a low surrogate on its own, a high surrogate followed by anything other than a low one, and a high surrogate as the last unit. An empty input still yields an empty string.

In the connection layer, ReadLine's poll loop now retries when poll returns 0 before the deadline. That should stop spurious early timeouts, so the timeout messages should fire only after the stated duration. Nothing else in this file needs to change for that. Any tests or callers that match the old message text with "seconds." will need updating. That includes "1 seconds." and fractional strings such as "2.5 seconds.", which now round to whole seconds.

Tests should pin these durations: 1000 ms gives "1 second", 2000 ms gives "2 seconds", 500 ms gives "0.5 seconds", 1499 ms gives "1 second", and 1500 ms gives "2 seconds". A one-second reply timeout in SendCommand should produce "…within 1 second.". For decoding, a payload starting FF FE should keep U+FEFF, and a valid surrogate pair should survive. A lone high surrogate, a lone low surrogate, and a trailing high surrogate should each be rejected as undecodable.